The tests for the querent bar's Save and Print, and their neighbours for reopening a reading, the manual reading and the card-layout window, reach straight into each form's member fields: mdi->cmdSave, mdi->RTB, mdi->picTop, w->p[i] and so on. That ties every test to how the form class declares its widgets, so reshaping or hiding those fields breaks many tests that never cared about them. The tests should find the controls on the live form by their object names, as the running window has them. Every check must still test the same behaviour.

Today the Save and Print tests open the main window through openMain(), which shows picTop by calling mdi->picTop->show(). After that they drive everything through public members of shell::frmMDI: they click cmdSave and cmdPrint, write into the RichTextBox RTB with SetSelFontName, SetSelBold and SetSelText, clear it, and compare fonts against rtb1. The other test files do the same with frmAuto's p and lbl arrays, frmTarotManual's p backs, Label6, picManual, fraPictures, txtDisp, cmdCancel and cmdBack, and the querent text boxes and mdiArea on the main window. Every one of those accesses needs the field to exist, be reachable and have exactly the declared type.

That coupling is the real problem. The tests are about what a user does: press Save, press Print, see what the printer or file received. They are not about the class layout. I want the forms free to keep their widgets as private details, or hold them differently, without a sweep through the tests each time. The window already carries object names for its controls, so looking them up by name is the natural seam. A test then depends only on the name the control has on the live form.

So I am routing every access through a small lookup, testing::control<T>(form, "name"), plus an indexed form control<T>(form, "p", i) for the card places and backs, and testing::controls<T>(form, "p") where a test walks all places in order. I considered a friend declaration or a test accessor on each form. Both would keep the tests tied to the class and spread test-only code into production headers. A lookup by name and type keeps that in one helper, and each test file only includes it.

Some edge cases need care. If a name is missing or the type is wrong, the lookup has to fail the test loudly and say which name it was. If it hands back a null pointer, the next ->show() or click crashes with no clue. The indexed lookup must match positions the same way the old arrays did, because the card-layout checks pair place i with label i, and the reversed-card count runs in position order. controls<T>(w, "p") must keep that order too. I am choosing the type to ask for carefully: QPushButton for buttons, platform::RichTextBox for RTB and rtb1, platform::Clickable for the manual backs and Label6, platform::Label for the card-layout labels, and plain QWidget where only visibility matters. Asking for the wrong type would make a correct form fail. Inside disk.whileFull the click now does a lookup while the disk is full. That is probably harmless because it only walks existing children, but it still needs a look.

In this file nothing else changes. The expected texts, the printer font checks (family from rtb1, 9.75 points), the message icons, the dialog title and the full-disk outcomes all stay as they are. Only the way each control is reached changes. I am repeating the lookup at each use instead of caching pointers. That reads a little longer, but each step finds the widget the form has at that moment.

Every existing check must still pass unchanged. That is the proof the lookup finds the same widgets the members pointed to: same files written, same printed pages, same messages, and BusyScope still stopping both buttons. On its own, the helper should be tested to fail clearly on an unknown name or a mismatched type.